The stash's copy manager is harder to follow than it needs to be. When a finished copy's news arrives, it looks the file's name up again in the pending list. A copy that was stopped or cleared is already gone from that list, so it gets an empty name even though the worker knew the name all along. Around it sit layers that do no work: two case variants of one name comparison, a helper used by one caller, a sharing-service object built only to be used once, and stale includes. I want the name to be reliable and the code to say only what it does.

Today `addFile` captures `name` in the pool task, but the block it queues back to the main thread passes only `id`, `source` and `staged`. `finishAddition` then searches `m_copies` for that id to get `pending.originalName`. It does this before `dropPending(id)`, which is what tells it whether the copy is still wanted. If the user cancelled the copy, or a clear ran, the entry is already gone and `name` silently becomes an empty string. Whatever the rest of `finishAddition` does with the name on the unwanted path (probably a diagnostic or cleanup) works from nothing. The worker already holds the exact name, so the fix is to carry `name` through the queued block and take it as a parameter. The lookup disappears, and the name no longer depends on list state that a cancel or clear can change.

Rebuilding the list entry so it survives until the news arrives would also restore the name. But `dropPending` returning false is how `finishAddition` learns the copy is unwanted, and keeping the entry would blur that signal. Passing the value along is smaller and cannot go stale.

The rest is removing indirection. `stopCopies` has one job and, as far as I know, one caller, `clearAll`. I'll confirm `shutdown` and anything else don't call it, then inline it. That keeps its effects as they are: set `stop` on each copy's progress, discard the copy's work name under `StageCopy::workName(id)` in the staging folder, and, only if there were copies, clear them, stop `m_progressTimer` and emit `pendingCopiesChanged`. The comment about a finished copy waiting under its own name at quit is still needed, just shorter. `cancelCopy` can drop its early-return `find_if` and loop over the copies, setting `stop` on the matching id before calling `dropPending`. Ids are unique, so it behaves the same, and an unknown id still leads nowhere because `dropPending` finds nothing.

`FileName` has `equivalent` and `equivalentIgnoringCase` wrapping one private `compare`. A single `equivalent` that takes a `Qt::CaseSensitivity` is clearer at the call sites: the in-flight check in `addFile` and the staging-folder check in `isListed` both pass `Qt::CaseInsensitive`. Any other caller of the old one-argument form has to pass `Qt::CaseSensitive` explicitly, so every use of both names needs checking. In the same way, `SharingService` as a virtual class with a factory that may return null, used only by `shareViaAirDrop`, can become a namespace with one function. That function starts the desktop's nearby-device service and itself writes the diagnostic line when no service is available or the one found fails. The manager's lambda then becomes one call, and the unavailable message moves out of this file.

Elsewhere, the staging copy code gets matching cleanups. `isReserved` and `sizeLabelOf` become file-local, the left-out list is built as a string, and the source check and size lookup use `staging.location()`. The trash's split-folder state shares its fields through an `Item`. With all that, `filetree.h` and `<fcntl.h>` are no longer needed in the manager, and I'll make sure nothing else in the file relied on them.

Tests should pin down the following. A copy cancelled while its worker is finishing reaches `finishAddition` with its real name, not an empty one. Adding "A.TXT" while "a.txt" is in flight, or listed on a case-insensitive staging folder, is still refused. `clearAll` with pending copies stops them, discards their work names and emits `pendingCopiesChanged` once, and with none it emits nothing from that step. `cancelCopy` with an unknown id changes nothing. Sharing with no service present still logs a line.